In the HTTP transfer code, one name, Repartir, means two different things. On the Lecture structure it resets the reception so a range request can be sent again. On TransfertHttp it dispatches a received status that is not an authentication request. Inside Authentifier both appear a few lines apart: one before resending, the other when choosing what to do with the new status. This makes the flow hard to follow and easy to break. Each operation should have its own name that says what it does. Behaviour must not change at all.

Right now Lecture::Repartir calls reception.emplace with the buffer, length and offset, which builds a fresh ReceptionPlage before each send. Lire uses it at the start and again after the user confirms the connection. Authentifier uses it before resending with credentials. TransfertHttp::Repartir is different. It reads lecture.reception->Statut(), sets etape to 25 and branches on the status range, beginning with 200 to 299. The comment above it already calls it the "aiguillage" of a status that is not a credentials request. In Authentifier the line "if (nouveau != 401 && nouveau != 407) return Repartir(lecture);" sits just after "lecture.Repartir();". Reading it, you have to check which object each call is on to tell a reset from a dispatch. That is the whole problem: two unrelated operations share one word.

I will rename both, because renaming only one would leave the shared word in place. The reset becomes Recommencer, since it starts the reception over. The dispatcher becomes Aiguiller, which matches its existing comment. I thought about merging the reset into Envoyer, but Lire and Authentifier reset at specific points and set etape around them. Moving the reset would change ordering, and this work is only meant to rename.

Other places have to follow. The member function declaration in the class header changes to Aiguiller. The three calls in this file to the Lecture method become Recommencer, and the two returns in Authentifier become Aiguiller. Lecture seems to be a private nested struct, so callers outside the class probably cannot use Recommencer. I still need to check the rest of the project for any remaining Repartir, such as a friend, a test or a log string. Every etape value, every status test (401, 407, and 200 to 299) and every message text stays the same.

There is no logic to test. The useful checks are that everything compiles and that the existing tests for the authentication loop still pass. That means a 401 then 200 sequence still goes through the dispatcher. It also means that when credentials are refused, or the user declines to enter them, the result is still Reprendre with the status when the status stays 401 or 407. A grep for Repartir should come back empty.